The CurveAndPanel test in the optimum-picture suite checks that the green optimum curve is drawn before the red one. It finds each colour's first line with a hand-rolled backwards loop and two counters, which is hard to read and easy to get wrong. I want the same check written so it plainly reads as "first green line comes before first red line", with no change in what the test accepts.

The test currently sets `green` and `red` to `r.calls.size()`, then walks `r.calls` from the end towards the start. Each ThickLine of the matching colour overwrites its counter, so the last write wins, and that is the lowest index. It does find the first line of each colour, but only because of the reverse iteration, which someone would have to stop and work out. The logic is also written twice, once per colour. I'll replace this with a small lambda, `first`, that takes a `Colour` and returns the index from `std::find_if` over `r.calls`, matching `DrawCall::ThickLine` of that colour. The comparison then reads `EXPECT_LT(first(colour::green), first(colour::red))` directly. This needs `<algorithm>` included.

Edge cases behave as before. If a colour never appears, `find_if` returns `end()`, so the index equals `r.calls.size()`, the same sentinel the loop used. The comparison is only made when `pass` is nonzero, and then the green count is already expected to be 2. The result is now a signed iterator difference rather than `size_t`. Both sides have the same type, so `EXPECT_LT` is fine. The other expectations on green line count and panel text stay as they are.